Several test files each carry their own private copy of the same small helper that asks whether a path exists on disk, under the name Exists in some files and FileExists in others. Two download test files also each define an identical helper that formats a status code as hex. The copies are the same code repeated, and the differing names make the tests read inconsistently. I want each of these to live in one place that all the tests share, and every test to use that single version, with no change to what the tests check.

Right now this protected-directory test file defines a file-local Exists that calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "missing". The pending-work and unpack tests have the same function under the same name. Both download test files have it as FileExists, and each also has its own HexStatus that formats a LONG as eight uppercase hex digits through snprintf. All of them probably grew by copy and paste as tests were added, so the code is duplicated and named two ways.

I plan to rely on a single shared PathExists, presumably in the common test support header that already supplies ReadFileBytes and the scratch-folder helpers. I will also rely on one shared HexStatus. That header still needs a check, and the shared versions need to be declared there if they are not already. The name PathExists fits better than FileExists, because these tests also check folders: Temp\7, the root of a protected tree, and the docs folder after a failed unpack. GetFileAttributesW answers yes for files and folders alike, so the shared version should keep exactly that behaviour. I could simply keep one of the two old names, but Exists is too generic to share across files, and FileExists would mislead wherever a folder is checked.

In this file the change is mechanical. I remove the local Exists and change each call to PathExists, covering the read-only case, the missing-folder case, and the file-in-use case with its second pass. In the other files I do the same renames and drop their local HexStatus copies, leaving the HexStatus calls as they are so they resolve to the shared one. Once the local definitions are gone, nothing should be left in the anonymous namespaces that would shadow the shared names or make a call ambiguous.

No new test is needed, since the assertions stay the same. The check is that the suites build and give the same results. It matters most that expectations on folder paths still behave as before. It also matters that in the download tests, PathExists(local) compared with c.fileLeft keeps its plain boolean type.